Decimal conversions in script arithmetic, and the same pattern in ledger cents, value rounding, typed-number checks and test helpers, go through the C library's printf and strtod. Those calls probably follow the process's numeric locale, so under a locale that uses a comma for the decimal point, decimals would be read or written wrongly. Number text should mean the same thing whatever locale the process runs in.

`ScriptDecimal::FromDouble` prints the double with "%.17e" into a 512-byte buffer. It reads the exponent after 'e'. When `places` is below `kSignificantDigits - 1 - leadingExponent`, it reprints with "%.*f", and either way it hands the text to `ParseText`. `ToDouble` builds "%lldE%d" text and reads it back with `strtod`. The integer format has no decimal point, so only the parse there depends on locale. The printf side may also emit a locale-specific separator. I will move all of this onto the shared helpers in platform/kernel/number_text.h: `ExponentText(value, kSignificantDigits - 1)` and `FixedPointText(value, places)` return a std::string, and `LeadingNumberOf` parses. Returning a string also drops the fixed 512-byte limit, which a large value printed in fixed form with many places could probably exceed.

The comment relies on the library rounding the exact binary value half to even, so the helpers have to keep that correct rounding, not swap in something approximate. `text.find('e')` only works if `ExponentText` always writes an 'e'. That needs a look for the cases this function lets through. The same swap applies to the other callers that round to cents or parse typed amounts. A test should set a comma-decimal locale and check that `FromDouble` at a few place counts and `ToDouble` give the same digits and values as under the "C" locale.